During a running scan, each new row is added at the top of the scan data list, and it is selected and scrolled into view regardless of what the user is doing. A user who clicked an older row, turned the wheel or dragged the scroll thumb to look further down loses their selection and their place with every new sweep. The list should follow new rows only while the user is at the newest one. Once they move away, their selection and the rows on show should stay put as rows arrive, until they return to the top or press Ctrl+End.

Today the list does not know where the user is. When a scan row comes in, AddOrUpdateTop and AddListedOnce insert it at the top and, if asked to select, call SelectAlone(0) unconditionally. During a continuous run, the spectral view's kShowSpectralScan handler also calls SelectRow with the displayed scan ID. Between them, every sweep drags the selection back to row 0. AddRow and AddSourceRow shift m_selectedRow by one so the index stays right, but nothing touches the scroll bar. The viewport therefore keeps its pixel or item offset while the content slides down under it, and whatever the user was reading drifts out of view.

The root cause is the missing notion of "following". I will add a flag, m_followNewest, that starts true and is reset to true by RemoveAllScanData, so a freshly filled list begins at its newest row. The flag is recomputed from the user's own actions rather than inferred on each insert. FollowSelection, which runs on clicks and key releases, sets it to whether the selected row is 0. The scroll bar's actionTriggered handler, which already clears the tree's current node, also records the place. It is raised for the wheel, the arrows and a dragged thumb. At that point the value has not moved yet, so I read sliderPosition rather than value. The list counts as following when that position is at the minimum and the first selected row is at most 0. I prefer this to checking the scroll value on insert, because an insert that changes the value itself would be mistaken for a user action.

When not following, the automatic selection is skipped, and a new row must not move the view. After each insert I call updateGeometries so the range has grown, then advance the scroll bar by one step. In ScrollPerItem mode a step is one item; otherwise it is one row height, using rowHeight(0) and assuming uniform rows. Instead of changing SelectRow, which other callers use, I add a SelectNewRow override that only selects while following, and the spectral view switches to it.

The way back is Ctrl+End, and probably Ctrl+Home too, in a new keyPressEvent. It calls FollowNewest, which sets the flag, selects row 0 alone, scrolls to the top and has the owning node show that row's scan, so the displayed spectrum matches. An empty list only sets the flag. Scrolling back to the top with the thumb also resumes following, since the position then reads the minimum, but only while the selection is still on the top row or empty.

Edge cases: a click far down first needs a scrollTo so the row can be hit. The wheel may leave the selection on row 0 while off-screen, and then "selection on show" stays false throughout rather than turning true. A thumb drag goes through setSliderDown and setSliderPosition, and setSliderPosition makes actionTriggered fire as SliderMove. Ids rise from the node's scan range, and the newest row sits at the top.

The test pins down the behaviour for all three ways of leaving. It builds a node with 150 rows and checks that row 151 is both selected and topmost while following. It then leaves by a click, the wheel or the thumb, checks that following is off, adds 20 more sweeps, and checks that the selected ids, the top shown id and whether the selection is visible are unchanged. Finally it presses Ctrl+End and checks that following is back on, the newest id is selected, the node displays that scan, and the next sweep is again selected and topmost.